When the account balance is written to the accounts file, it shows single-precision noise: a balance of 99.4 comes out as "99,4000015258789". The stored value should read "99,4", as the user would expect. Otherwise the file looks corrupted and becomes hard to compare or edit by hand.

Right now the kill-step test that checks kept bookings pins the Account entry in the Default section to "99,4000015258789". Its own comment says the last booking's balance is written from single precision. So the balance is probably held or passed as a float somewhere and then widened to double before it is formatted. That widening exposes the float's binary error as a long run of digits. The comma separator is expected and stays as it is.

The real fix belongs in the code that stores or writes the balance, not in this test. I need to check where the float enters, either in the balance type or in how it is handed to the INI writer. Then I either keep it as a double or format it at float precision, so short values round-trip cleanly. The test should pin the clean "99,4" at every kill step, while the CountTT of 3 and TimeTT of 60 checks stay unchanged. Its comment should probably also stop saying "written from single precision", since that no longer explains the expected value.